The first-order solid element tests cover tetrahedra but not pyramid cells. A pyramid is split into four integration domains, and nothing yet checks that they agree. I want a patch test proving that, under a linear velocity field on a slightly distorted grid, every domain reports the same strain rate with the expected magnitude, and that the domain volumes add up to the element volume.

The existing patch test on tetrahedra builds a distorted grid, applies a linear velocity and checks the result. Pyramids (ET_PYRAMID_TL) have no such coverage. A linear velocity field gives a constant velocity gradient, so every Gauss point in a consistent element should compute an identical strain rate. If one of the four sub-domains got its gradient operator or volume weight wrong, it would stand out. I'll reuse the same scaffolding: solidtest::distortedGrid with a small perturbation, addCellElement, link, setLinearVelocity with a fixed non-symmetric L, and one computeForces step with dt = 1e-7.

The test should assert that exactly four states exist. Every strain component should match the first state to 1e-15. The xx component should equal L[0][0] times dt, which is 3.0e-7. The summed GaussPoint::volume_ should match elems[0].volume. That last check catches a partition that misses or double-counts part of the pyramid. The volumes are tiny at this grid scale, so the 1e-20 tolerance is probably fine, but I should confirm the cell size that distortedGrid produces.